When a program launches on the device, it cannot tell whether another running program has hung. A stuck peer only shows up later as a silent lookup. A launch should first ask every other program to answer within a short bound, name any that stay silent, count the ones that answer, and clear away sockets left by programs that ended. Stale-socket cleanup also has to become stricter. Today anything in the run directory whose name looks like an instance socket can be treated as stale. Only real sockets should ever be removed. Plain files, directories and symlinks carrying such a name must stay.

Today, discovering other programs lives inside the remote-windows client. FindWindowW lists RunDir, keeps entries whose file name matches IsOtherInstanceSocket, sorts them, and does a RoundTrip to each. When the connect fails with ECONNREFUSED, the socket is treated as left behind and removed. IsOtherInstanceSocket looks only at the name: the "instance-" prefix, the ".sock" suffix, up to ten digits, and not our own pid. Nothing checks what kind of entry it is. Connecting to a regular file or a directory probably also gives ECONNREFUSED. A symlink to a dead socket certainly does. So a name-shaped entry that is not a socket can probably be deleted as if it were stale. The sweep has to check the entry's own type, without following links, and remove only actual sockets.

For the launch check I need a request that every program can answer without any window arguments. kFind needs a class or window name, so I am adding kPing with an empty payload. The server's Run answers it with kOk. Its answer then says that the program's UI thread serves requests, which is exactly what "hung" means here. ServeConnection rejects a ping that carries a payload with kBadFrame, as it does for other malformed frames. EncodePing joins the other encoders in the protocol.

I don't want a second copy of discovery and round-trip code, so I'm moving both into a shared peers module. That module gets OtherInstanceSockets, which returns the sorted list, and a RoundTrip that takes an explicit deadline. The remote-windows side keeps a small Ask wrapper that supplies CurrentTimeouts().replyMs. CheckPeers takes the bound in milliseconds and returns a PeerCheck. The result lists the silent peers by their pid string, which is what a launch message can name, and counts the answering ones. Refused sockets are swept through the same stricter removal. Since the instance pieces now form a group, I'm also moving them into platform/device/instance/. Every include of instance_protocol, instance_server, instance_shared, run_dir and unix_socket must follow, in the sources and in the tests. Unused includes drop out of the remote-windows file.

In the tests, I'm factoring the stale-socket setup (listen, then close) into MakeStaleSocket. The sweep test then plants a regular file, a directory, and a symlink pointing at the stale socket. It asserts that the stale socket is gone and the three others remain. The symlink check has to use symlink_status: once its target is swept the link dangles, and plain exists would report it missing.

The new CheckPeers test needs three peers. The hung one is a listening socket that is never accepted, so connect succeeds through the backlog but no reply ever comes. The live one is a ScriptedPeer answering kOk. The third is a stale socket. With a 100 ms bound, silent must be exactly {"4000014"}, answering must be 1, and the stale socket must be gone. The live peer must have received exactly one request, and its op must be kPing.